The order-management scene (VMManagerTypeController) paints its background with a hand-written stylesheet keyed on its own class name. The sibling screens are moving to one shared way of setting a background colour. This scene should follow the same pattern so the colour is applied consistently and the string-based styling goes away.

Right now the constructor calls setStyleSheet with a selector built from the literal class name "VMManagerTypeController" and the CSS form of UIColor::backgroundColor(). That only works while the selector text matches the class name exactly. It also keeps one more per-screen stylesheet string when the other screens (the car list, the choose-car-type screen, the purchase form, login) are all switching to ViewStyle::setBackgroundColor. I'll make the same call here with the same colour and include platform/widgets/ViewStyle.h. That way the background goes through one helper instead of a duplicated selector string.

The button setup that follows stays exactly as it is. One thing I still need to check is whether the helper's effect reaches child widgets the way a class-scoped selector would not. This matters for the confirm button from VMControlsFactory, so it keeps its own look. A check should confirm the scene still shows the background colour and the button still looks the same.